The scale benches each carry their own private copy of the sign-in helper, the connection accessor and the helper that fetches a single value to choose rows. The lists bench and the road bench have nearly identical copies, and they have already drifted apart. The road bench's value lookup takes parameters and treats a NULL as empty, while the lists bench's does neither. I want one shared version that every bench uses, with the same behaviour everywhere. An unknown user should still stop the run with a message that names the bench it came from.

Right now this lists bench defines `cn()`, `entra` and `valor` in its anonymous namespace. `entra` looks the user up in `g_paswor`. If no row comes back, it prints "scale_lists: no user … in the database" and exits. Otherwise it fills the `Publico` login state: user, level, server date, connection mode 2 and agent, and it loads company 1. `valor` runs a bare SQL string and returns the first column as a string, or an empty string when there are no rows. The road bench has the same `cn` and `entra`, with only the program name in the message different. Its `valor` also accepts `db::Params` and returns empty when the value is NULL. So three small helpers exist twice, and one of them has already diverged.

The fix is to move all three into the shared `bench::escala` header, which the benches already pull `columna` and `percentil` from. They become inline functions there, and each bench gets them through `using` declarations. The only real per-bench difference is the prefix on the error message, so I'll pass it in as a first `programa` argument instead of hard-coding it. I considered a global program name, or reading it from argv. An explicit argument is simpler and keeps the header free of state. The cost is that every call site has to name its bench. In this file that means the cases for the document control, invoice lists, units, approvals, plan editor and record lists, plus the direct sign-in before `grandes()`. They all become `entra("scale_lists", …)`. The road bench's calls become `entra("scale_road", …)`. The agent argument keeps its default of 0, so the calls that omit it don't change meaning.

For `valor`, I'll take the richer road-bench version. The lists bench only calls it with plain SQL, so the defaulted `valores` parameter doesn't affect those calls. The one behavioural change here is that a NULL first column now gives an empty string. Before, it gave whatever `toString()` produces for NULL. Some of this file's key-picking queries probably rely on that, for example an aggregate over an empty set. I need to check whether any caller tested for empty. Returning empty for NULL is the more sensible result, and it makes "" the single "no value" signal in both benches.

The header now needs the includes that give it `Publico`, `g_empresas` and `db::Connection`. I'll add the core login-state, company and connection headers. It also uses `fprintf` and `exit`, so I should make sure `<cstdio>` and `<cstdlib>` reach it, either directly or through something it already includes, and not leave that to chance. Once the benches stop defining these helpers, any headers they included only for them may be unneeded, but I'll leave those alone. `hoy()` and `haceDias()` stay local, because only this bench uses them.

There is one naming hazard. Any other bench that includes the shared header and still defines its own `cn`, `entra` or `valor` inside an anonymous namespace would get ambiguous calls once it adds the `using` declarations. Every bench that uses the header needs a look, not just these two.

To verify, both benches should build and run with the same output as before. Signing in as a user that isn't in the database should exit with status 1, and the message should carry the right program name. A `valor` query that returns NULL should yield an empty string. The measured statements don't change, so the timing columns shouldn't move in any meaningful way.